The command-line tool is hard to use beyond its basic searches. It has no `--help` or `--version`. A usage mistake prints a single terse usage line, and that line is the only guide to the tool. Results can only be printed as one quoted line per entry, so scripts cannot safely consume odd file names. Searches cannot be limited by file age. The drive letters the tool knows cannot be listed, and the garbage bin cannot be reached at all. I want help and version output, age filtering, NUL-ended and JSON output, a drive listing, and full bin handling: move found files in, then list, restore, delete and empty. Each must be covered by tests.

Today the test helper `Run` runs the tool through `std::system` and keeps stdout and stderr only as vectors of lines. That is enough for every current test, because every output is line-shaped and each entry with a line break or bad byte is already printed quoted on one line. A NUL-ended output mode breaks that model, though. Splitting on newlines would hide whether the NULs and raw bytes came out exactly. So I keep the whole stdout text in a new `rawOut` field on `CliRun` and build `out` from it. Line-based tests stay untouched, and the print0 test can compare bytes exactly. In that test, a name containing a newline and a 0xE9 byte must come out raw. A name that merely looks like a `$'...'` quote must also pass through as-is. With `--sort name --keep-case`, the `$` entry comes first.

For help and version, I pin down that both go to stdout with status 0, and that help leaves nothing on stderr. The help must be long enough to be real help, and I check for more than 20 lines. It must mention `bin restore ID...`. The version is a single line matching `vellomar-cli N.N...`. A usage mistake no longer appends the one-line usage. It ends with a pointer to `--help` instead, so the test expects the exact message "vellomar-cli: unknown command: bogus (see vellomar-cli --help)".

Age filtering has a boundary worth testing. I set one file's modification time a minute past 12 hours old and another a minute short of it. Only the older one must appear for `--older-than 12h`, and the totals must match. The `--older-than=721m` form with `--delete --yes` must remove exactly that file. A bare number with no unit should be a usage error, with status 2. Rather than filter in the printer, the age check probably belongs in the scan itself through the session's age guard. That way totals and deletions see the same narrowed list.

For JSON, a name holding a quote and a byte that is not valid UTF-8 tests the escaping. The readable `path` and `native` fields use the escaped quote and U+FFFD. The record carries size and a modified time starting with "20". It also carries `native_base64`, so a tool can recover the exact bytes. I check the start of the record and that the base64 field is present, not the encoded value itself. The `drives` test only needs the tab-separated row for the `t:` letter mapped to the test folder.

The bin tests get a small fixture, `CliBinTest`, whose `Listed()` parses `bin list` output into pairs of id and original path. For `--to-bin`, I test two runs. Without `--yes`, the question about moving highlighted files must end in " No" and move nothing. With `--yes`, both files go in, in path order, and each list row shows size, an ISO UTC time and the bin location. Restore must handle a mix. An unknown id reports "no such item in the bin". An id whose place is now taken by a file differing only in case reports that it stays in the bin. The restorable item still goes back. The status is 1, and a second restore of the same id fails. Delete and empty must do nothing unless `--yes` is given. Emptying an already empty bin says "The bin is currently empty."

Besides the tests, the work spans several other files. The option parser needs the new fields and must accept `--help` and `--version` anywhere. There are help and drive-listing modules, an entry-output module replacing the old printed-entry one, and the bin command runner. The failure listing for bin moves is shared with the windowed delete-to-bin code through a common BinFailure helper. The GUI prompt then supplies how many failures to name, so the CLI can pick its own count.